Two problems in the settings table. If a list controller is deleted while its table is still showing, for example with focus in a text field, the table can call back into the half-destroyed controller. And a cell that sets its row's height while it is being made is first laid out at the old height. Both should just work.

The table keeps the controller in `_controller` and reads it through `.data()`, so it is probably a QPointer. A QPointer only clears when QObject's own destructor runs. By then `~PSListController` has already finished and the subclass parts are gone. In that window the table can still report things, such as a focus change from the `focusChanged` hookup in the constructor, and reach a dead object. The table's own teardown has a similar risk, since its destructor is defaulted. So I want the table to be able to drop its controller explicitly. The controller calls that from its destructor, and the table clears `_controller` in its own destructor too. After that it asks nothing and reports nothing. A test should delete the controller while an edit field has focus, then check that the table is gone or has a null `controller()`.

For heights, `makeCell` installs the cell and rebuilds the tab order, but it never looks at the height again. A registered cell factory that sets `height` on its specifier gets ignored until some later reload. After the cell is made, I ask `askHeight` again. If the answer differs from the row's `to`, I set `height`, `from` and `to` straight away and mark `_layoutAgain`, so the row is right before it shows. I skip this while `isAnimating()` is true, so a running animation does not jump. A test should check that the row rect and the cell are both 50 high, and that the next row starts right under it.